The local media input can only read a whole file, starting at byte 0. Some media sit inside a larger file at a known byte offset and length. Users want thumbnails and frames from such embedded media without first copying the bytes out to a separate file.

Today LocalInput::Open opens the file and wires custom Read and Seek callbacks straight to the descriptor. Read calls read() on the shared file offset. Seek uses lseek, and for AVSEEK_SIZE it reports fstat's st_size. So the demuxer always sees the whole file. To expose only a slice, I give Open an offset and a length, where a length of 0 means up to the end of the file. The object then keeps the slice bounds and its own position. Read becomes a pread at start_ plus position_, capped at what is left before end_. Seek works entirely within the slice: SEEK_SET, SEEK_CUR and SEEK_END are taken from the slice start, the current position and the slice size, and a negative result is refused. I do this rather than lseek to the offset, because seeks from the demuxer would then escape the range.

Negative offset or length gets EINVAL. Bounds are clamped to st_size, so a range past the end gives an empty input. FrameLoader needs a constructor that takes the range. Its duration must no longer come from the format context alone. Tests should check a mid-file range, a zero length, reads that stop at end_, and SEEK_END plus size queries within the slice.